The sysstat end-to-end test hardcodes port 2222 for the test SSH server. Other online tests do the same, and some read the port from environment variables. When the test sshd runs on another port, these tests fail. All of them should get the sshd port from one shared source so the suite runs wherever the services listen.

Right now the `CommandLineRunFillsThePackDirectory` test runs the binary with `--config vxcluster.servers.global.ssh_port=2222`. The literal is fixed, so it only matches a test sshd on exactly that port. The other online tests have the same problem in their own forms. Some write "ssh_port: 2222" into YAML. One reads `VXDIAG_SSHD_PORT` with 2222 as a fallback. Database ports come from `VXDIAG_TEST_DB_PORT` with 2881 as a fallback. Because each file decides on its own, the tests drift apart and a different service setup breaks them.

I'll take the port from the shared test helper header, `test_db.hpp`. There, `vxtest::TestSshd::port_text()` gives the sshd port as a string, and I add that string into the config argument. I prefer this to another environment lookup in each file, because only one place then knows the port. This file sets only the sshd port. The other tests need the same swap, and where they set a database port they also use `TestDb::port()`. Header comments that still say ":2222" need the same fix. A passing run against an sshd on a port other than 2222 is the check that matters.